Cameras found through Qt are identified only by their uniqueID, which for a V4L2 webcam is its node path. The kernel hands those paths out in plug order, so a remembered camera can turn into a different one after a replug or a reboot. The app needs an identifier it can keep across starts that still names the same physical camera.

Right now `QtCaptureBackend::videoDevices` builds each new `CaptureDevice` through the free helper `cameraControls`. That helper resolves the camera's V4L2 node with `v4l2NodeOfCamera` and hands back only a `v4l2NodeOpener`, so the node path is thrown away once the opener exists. Nothing downstream can learn the udev stable name under the by-id folder. I want the node itself in `videoDevices`. It gives the controls opener and also `v4l2StableName(*node, kV4l2ByIdFolder)`, both passed to the `CaptureDevice` constructor. A camera with no node gets a null opener and an empty name. So does a node without a by-id link, through `value_or("")`. The device then keeps its uniqueID as its `persistentID`. I could widen `cameraControls` to return a pair, but it would have only one caller. Inlining is simpler, so I drop the declaration, update the header comment on `videoDevices`, and change the comment in `capabilitiesOfCamera` that refers to `cameraControls`.

Tests go through `SyntheticCaptureBackend`, which gets a by-id folder argument. One test should check that a node path with a by-id link gets the link's name as its `persistentID`. Another should check that a node path without one falls back to the uniqueID.